When a context is cancelled or hits its deadline, Wait and WaitUntil return as soon as the error is set, before the cancel callbacks have run. Anyone waiting on a root context therefore cannot assume that contexts derived from it have ended yet. The runner currently works around this by tracking and cancelling the running turn by hand. Waiting should return only once the end has fully propagated.

Today CancelWith records the error, swaps out the callbacks, calls cv_.SignalAll() and only then runs the callbacks. Wait and WaitUntil loop on err_, so a waiter can wake while the callbacks that cancel derived contexts are still pending. SleepFor returns false immediately when Done() holds, with the same gap. The fix is to make waiting depend on the callbacks having finished. I'll drop the early signal and have waiters check a predicate, EndReported, that is true once callbacks_done_ is set. Probably the locked block after the callback loop sets that flag and wakes waiters, so that block needs a look. SleepFor also calls Wait before returning false on a done context.

One edge case matters. A callback that waits on its own context, on the thread running the callbacks, would deadlock: the remaining callbacks cannot run until it returns. So EndReported also holds when err_ is set and runner_ is the current thread. Done() itself is unaffected. With this guarantee the runner can drop cancel_current_ and StopCurrent and rely on root's end reaching the turn's context before it returns through Stopped. IsContextError goes away; I still need to check that nothing calls it. Tests should cover three cases: a child's cancellation is visible once the parent's Wait returns, a callback waiting on its context does not hang, and SleepFor on an ended context returns only after the callbacks have run.